The cover, contract page and charging notice should print whole across the page on whichever paper the laboratory uses, Letter or A4. Today the charging notice and contract page get a fixed print scale that assumes A4, so on narrower Letter paper they can be cut off. The laser report's tables should also lay out their pages for that paper.

The shared report header now holds three print-scale helpers. kWholePageScale is a fixed 85 per cent, which MakeChargingNotice sets on the notice and which is meant for the contract page too, and it is tuned to A4. WholeWidthScale estimates a scale from the print area's column widths, at 9.5 pixels a character, against the paper width less the margins, clamped to 10–100. BlockHeightScale sums row heights between row breaks against the printable height, clamped to 60–100. Only the last of these needs sheet/io/xlsx_common.h, for rowHeightPoints. These helpers guess at font metrics, and the fixed value ignores Letter altogether.

I mean to drop all three from detail and give page fitting one paper-aware home. fitPages will set the paper and fit the cover, contract and notice to it. FormatLaserReportWorkbook will take the paper size so the laser tables set up their own pages. The notice keeps its print area of rows 1 to 66 and columns 1 to 9, with no scale of its own. The detail source then no longer needs the xlsx_common include. I still need to check that no other caller uses the removed names.

Tests should pin down that, on Letter and on A4 and in either orientation, these sheets print one page across. They should also check that an empty sheet still gets a sensible setup.